Two doc-list tests, the one checking that batches read side by side are listed in order and the one checking that a batch from an older reload never reaches the new list, each spell out the same setup by hand. Each looks up the IDs for a sort, sets that sort on the list, places a hold on the first batch and starts a reload. The duplication makes the tests longer than they need to be and lets the two copies drift. I want that shared step written once in the test fixture, so each test reads as its scenario and nothing more.

Both tests build a `BatchedMain` and then repeat the same four moves. They call `idsBy(sort)` to get the expected order. They assign the sort to `UserItemsSort()`. They construct a local `BatchHold` keyed on the ID at index `ListQuery::FirstPage`. Last, they call `SubReadItem()`. After that the first test waits for the second batch while the first is held, and the second test waits for the hold before reloading with a descending sort. The hold is a stack object in each test body, and the tests talk to it directly through `held()` and `release()`.

I'll give `BatchedMain` one member, `reloadHoldingFirstBatch(sort)`, that does those four moves and returns the IDs. The hold can't stay a local inside that member, because it must outlive the call. So the fixture needs to own it. I'll make it a `std::optional<BatchHold>` member filled with `emplace`, which needs `<optional>` included. I pick optional over a plain member because the hold is keyed on an ID that is only known after `idsBy` runs. The fixture is built before that, so the member can't be constructed up front. A unique_ptr would also work, but optional states "maybe engaged, constructed in place" more directly and avoids a heap allocation.

There are edge cases to handle. The old code indexed `expected[ListQuery::FirstPage]` after asserting the size, but inside the helper the size check belongs to the caller. So I'll use `ids.value(int(ListQuery::FirstPage))`, which returns an empty string rather than asserting when the list is short. `toLongLong()` of that is 0, and the caller's `ASSERT_EQ(..., BatchedMain::Count)` then fails cleanly. The hold must be placed before `SubReadItem()` so the reader can't pass the first batch before it is held, and the helper keeps that order. Declaring `hold` after the list member `m` means it is destroyed first. That probably matters if a test fails before releasing the hold, though I should check how `BatchHold`'s destructor behaves in that case.

In the tests, the ascending sort string becomes an argument and the `older` list disappears from the second test. There it only served the size check and the hold ID, so I assert the helper's return size directly. Every `hold.` becomes `d.hold->`.

The tests should still pin down what they did before. The first checks that the second batch is read while the first is held, and that nothing beyond `ListQuery::FirstPage` is listed before its turn. After release, the listed IDs must equal the ascending order. The second checks that after an older, held reload is replaced by a descending one, the final list matches `idsBy(descending)` exactly.